The result and failure types that our file helpers return are named as if they only ever describe writes. They also carry failed reads and failed opens: a record read that goes wrong, a working file that cannot be read before an undo copy, and the read failures the writers pass to the road guard. The guard's method that turns away writes once a road has failed also has a name that does not say when it refuses. I want names that say what these things are, so readers of the failure paths are not misled. Behaviour must not change.

Today the road guard in this file keeps a std::optional<WriteFailure> for the road's first failure. through() runs a write unless refusal(path) returns a failure, and note() records the first failing WriteResult while depth is above zero and the safety net is on. The comment already says note() is also called alone for a read that fails inside a writer. Elsewhere, readFailed builds a WriteFailure with writestep::Read, and readIfThere and stageCopy return WriteResult::failed(writestep::Read, ...). So the type holds reads, opens, syncs and writes, and its name only fits one of them. refusal() is also vague: what it does is refuse a write because the road has already failed.

I am renaming the types to FileResult and FileFailure and the header to database/fileresult.h. The other option would be a separate read-result type. That would mean converting between the two wherever a read failure has to travel through note() or sit in RoadState::failure, which holds only one failure. A single type with a general name fits how the code already uses it. writestep keeps its name because it already lists Read and Open next to Write. I am renaming refusal() to refusedAfterFailure() and fixing the comment that points to it. What it returns stays the same: a writestep::Write failure for the path, reason "the change had already failed", and nothing at all when the net is off or no failure is set.

Every file that includes the old header or names the old types has to move as well, including the record read and write helpers, the working-set staging code and the undo copy. Any other users still need to be checked with a search. A test cannot pin much beyond what the build shows. Existing tests of the road guard should still show that the first failure is kept and that later writes are refused with that reason.